When many sweeps run against the same pinned targets, each sweep repeats work that depends only on the targets. It rebuilds the ordered list of marked ranks and runs the downward phase through the full rank-indexed distance array and the full upward graph. Reset then walks every pinned segment again to clear it. This per-sweep overhead and scattered memory access slow down one-to-many queries that reuse a target set. I want repeated sweeps over a fixed target set to be cheaper. Pinned distances must stay exactly the same, and calling `pin_targets` a second time must still be rejected.

Today `pin_targets` marks each target and its elimination-tree ancestors up to the first rank that is already marked, and records that rank in `pinned_stops_`. It also pushes every marked rank into `work_`, but only so the vector reaches its final size. Each `sweep` then clears `work_` and refills it by walking the segments from the last target back to the first. It runs the downward phase from the end of that list, reading `dist[up_head[a]]` and writing `dist[x]` into the full `distance_` array. Because `sweep` writes those values, `reset` has to walk all the pinned segments again to restore `kUnreachable`. All of this depends only on the targets, yet it is paid on every source.

My plan is to move that work into `pin_targets`. I build `work_` once, in the same segment order, and reverse it so it runs top-down. Then I build a compact adjacency over positions in that list. For each marked rank, I store the head's list position and the original arc index; I need the arc index because `bw` still has to be looked up by it. In `sweep`, the downward phase then walks dense arrays and writes into a separate `marked_distance_`. The only read from `distance_` is each rank's upward distance, `dist[work_[i]]`. Since the marked ranks no longer touch `distance_`, `reset` only needs to clear the source's path. `read_pinned_distances` reads through a stored position for each target. I prefer this to simply caching `work_` while leaving the downward loop on `distance_`. That option would remove the rebuild but keep the scattered accesses and the longer reset. Memory-wise, I pay for one duplicated arc list covering the marked ranks only.

The key invariant is that every upward head of a marked rank is an elimination-tree ancestor, so it is marked too. In the reversed order it also appears earlier, which means its position already exists when I fill in its arcs. To look positions up, I temporarily store them in `distance_` and then restore `kUnreachable` for every entry in `work_`. This assumes `distance_` starts out all unreachable at that point, which holds because `pin_targets` may run only once. Duplicate targets, and targets that are ancestors of earlier targets, produce empty segments. Their position still comes from `distance_` because they are already marked, so `pinned_position_` must be filled before the restore pass.

I also need to tighten the guard. With an empty target span, `pinned_targets_` stays empty, so a second call would pass the current check. Requiring `marked_first_out_` to be empty as well catches that case, because it always gets at least one entry after the first call. I'm not sure what the `guarded` wrapper does on failure. If `pin_targets` fails partway through, it may leave state half built, so I should check how `guarded` recovers.

Other code may read `distance_` for pinned targets after a sweep, for example a per-target accessor or a debug path. That code would now see `kUnreachable`, so I need to search for such uses. The new members `marked_first_out_`, `marked_head_`, `marked_arc_`, `marked_distance_` and `pinned_position_` need declarations in the header.

Tests should compare pinned distances against a plain Dijkstra over many sources on one query object, to show that `reset` still leaves no stale state. They should cover duplicate targets, a target that is an ancestor of another, unreachable targets, and an empty target set. They should also check that a second `pin_targets` call fails, including after an empty first call.